An access code, such as the service code written to HMIACCESSCODE, shows up in the clear in the upload's values and in the connect output, in both the people text and the JSON. It should be shown as "****" everywhere, so that running the tool never reveals an access code.

The upload test in this file walks every entry in upload["values"]. It skips variables the plan addresses and checks that each other value read matches what the simulated device holds, using SameValue and FromJson. Once access codes are masked in output, that comparison fails for a secret variable, because the upload carries "****" and not the device's value. The other tests change with it. The connect test expects "wrote HMIACCESSCODE = **** … read back ****", and its JSON "readBack" is "****" with the numeric code absent from the whole output.

I want the test to use the same predicate the output code uses, device_service::IsSecret from secrets.hpp, not a hard-coded variable name. Then test and product agree on what counts as secret. For a secret variable the test asserts the value is exactly "****" and skips the device comparison, and it says so in the message when the check fails. Masking a code must not be mistaken for a read error.